The C++ binding sources have drifted from the project's formatting style. Continuation lines are hand-aligned, some lines run past the column limit, and includes are out of order. The code should be reformatted consistently, with no behaviour change, so that formatter-driven diffs stop adding noise to real reviews.

In this file, kProgressSignature for "_refine_clusters" is written with every continuation line aligned under the opening brace. The argument list is long, so that alignment spends most of each line on indentation and spreads the names over three lines. What the formatter wants is to break right after the opening brace, use a four-space continuation indent, and pack the names onto two lines. The name, the order of the twelve argument names ending in "progress", and the trailing 4 all stay the same. I am leaving kSignature just above it alone, because it already fits in the aligned form.

The same pass touches other binding files: a matching signature for "_cluster_anchors", a misaligned parameter in cluster_in_order, the merge_step declaration, over-long convert_argument lines, and an include of <cstring> that moves. This is whitespace and ordering only. Nothing new needs testing. The existing binding tests should pass unchanged, and checking that the formatter's check mode reports clean is probably enough.